The depth image converter (zdepth) and the other converters do not handle images whose lines are wider than 16384 bytes. A 16-bit depth image 9001 pixels wide, at 18002 bytes a line, should convert to a grey image with one correct level per pixel. Separately, the depth range record names its two ends "furthest" and "closest". That mixes up which raw value is meant and makes the grey scaling hard to read. The ends should be named for what they hold, the smallest and largest depth. The printed "Furthest value" and "Closest value" lines must stay exactly as users see them today.

The depth converter reads the image twice. The first pass feeds each depth into include_depth, which builds a DepthRange. The second pass maps every pixel through grey_level, which sends the smallest depth to 255 and the largest to 0. The range fields are called furthest and closest, but what they hold is plain minimum and maximum. The test RangeTakesFirstDepthEvenWhenNegative shows this: after -5, -7.5 and -6, "furthest" is -7.5. Whether smaller really means further depends on the ray tracer, and the header comment already says the scale goes from smallest to 255 and largest to 0. I am renaming the fields to smallest and largest. I am not inverting any logic.

I considered changing the printed labels too, but users and an existing test expect "Furthest value = -1.000000" followed by "Closest value = 0.250000". So run_zdepth keeps those strings, printing range.smallest and range.largest under them. Short comments on the fields record that mapping. has_extent, the grey_level formula comment, and the grey_level test cases and their comments all move to the new names with no change in behaviour. Any other code reading furthest or closest will fail to compile, which makes it easy to find.

The width problem is the real bug. Lines longer than 16384 bytes do not convert correctly. The cause is probably a fixed line size somewhere in the shared conversion code, and I still need to look at the line reading and writing paths to find exactly where. Sizing the line storage from the header width (width times bytes per pixel) fixes every converter at once. The alternative is to add a special case or a bigger constant in zdepth alone, and that would leave the other converters and the next larger image broken. Because the limit sits in shared code, the quantix/pixport round trip should be checked too. Its width goes from 87 to 20001, still odd so the half-used last byte stays covered, and now also past the 16384-byte mark.

For the depth test I want a line that clearly crosses the limit and a pattern where any misplaced byte shows up. The plan is 9001 pixels, 18002 bytes, one row, 16 bits. The pixels alternate between depth 0.0 and 1.0, written as a 0x00 byte followed by 0x80 or 0x81. The range is then 0 to 1, so even pixels must come out 255 and odd pixels 0. A truncated line or a shifted buffer would break that alternation at a specific x, so the test reports the index where it fails.

The test should also check that the output is exactly 18 header bytes plus one grey byte per pixel. That catches a line cut short or padded, not just wrong values. It should also assert exit status 0 before reading the file, so a rejected input fails clearly instead of as a missing file.